The scheduler reaches into a shared application state for everything it uses. That includes the account list, its saved settings and the count of running tasks. To persist settings it also asks the data root to write the settings file. As a result, anything can change scheduler data behind its back, and persistence is scattered across a central object. The scheduler should get accounts from the account registry, read and update its settings through the component that owns them, and keep its running count to itself. Behaviour seen by users should stay unchanged.

Right now the scheduler's page build reads `ctx_.state.scheduler_settings`, and `refresh_scheduler_accounts` iterates `ctx_.state.accounts`. `_update_scheduler_totals` passes `ctx_.state.scheduler_running_count`, and start and stop write that same field. Saving settings is two steps: `merge_scheduler_settings` into the shared JSON, then `ctx_.data.save_scheduler_settings()`. The control-submission path in the other scheduler source does the same merge-then-save and also assigns the shared running count. Every one of these goes through the global state bag. That is why this file still includes the data root header.

I want each piece of data owned by one object. The account registry now holds its own records, with load and save, so the scheduler should iterate `accounts_.records()`. Settings go behind a settings member with `values()` and `merge(...)`. Merge saves as part of the call, so callers can no longer forget the save step. The running count becomes a private `running_tasks_` member, since nothing outside the scheduler should write it. I could keep the shared state and only wrap the save call, but that leaves the state bag as a backdoor. The job queue is moving the same way, toward its own store and a scheduler reference, so a half-measure here would be inconsistent. Once these changes land, the data root include is dead and goes away.

For edge cases: the start path still clamps the running count to min(pairs, max(1, concurrency)), and stop still resets it to 0. Non-object account entries are still skipped. I need to check that the scheduler's constructor and its header gain the settings member and the running counter, and that it is wired with the registry. A test should pin three things. Saving from the page persists the merged members. The totals show the clamped running count after start and 0 after stop. Accounts listed in the page match the registry's records.